The halo and four-point sparkle helpers live privately in the symbol-drawing code, so other artwork (animated poses, suit symbols, jackpot labels) can't reuse them without copying. Make them shared drawing primitives, available next to bulb and gloss, with unchanged appearance.

Today halo and sparkle are file-local functions in the symbol artwork file, sitting just above outline. The halo fills a circle with a radial gradient that fades from the given alpha, through half of it at 0.7, to zero at the rim. The sparkle fills a four-point star in white and then a small centre disc. The new animated poses for flag and mapScatter, and probably other art, want these effects outside that file. Duplicating them risks drift, so I am moving both into the shared drawing module beside bulb and gloss, and declaring them in its header.

The default alpha of 0.95 for sparkle has to live only on the header declaration. C++ forbids repeating it on the definition, so the definition takes a plain double. Callers that relied on the default keep it through the header. The old local copies must go, or they would clash with the shared ones. A rendering check should confirm that symbols using halo and sparkle are pixel-identical to before.